When the autoloader stores a disc into a folder, only the disc file is moved. The disc's sector file (NAME.sectors), which sits beside it and holds whatever has been recorded, stays where it was. The stored disc then lacks its data. Both files should move together.

Right now Autoloader::store returns early when the disc path is empty. Otherwise it computes target with fileIn(folder), renames disc to target, reports failure through fail(d, ...) if the rename errors, and appends target to bin. It only knows about the single disc path. Once something has been written to a disc, though, a companion file named disc plus ".sectors" exists next to it, and that file gets left behind. I'd rather handle the companion right here than in the code that creates the sectors file, because store is the one place that decides where a disc goes.

My plan is to check whether the sectors file exists, using the same error_code. If it does, I rename it to target plus ".sectors" before the disc itself, and return the same style of fail message if that rename fails. Moving the sectors file first means that if it fails, the disc stays where it was. A blank disc with no sectors file is still stored exactly as it is today. The case that isn't covered is the sectors file moving but the disc rename then failing, which would leave them split. A test should store a recorded disc and check that both files arrive in the folder. A second test should store a blank disc and check that it still succeeds.